The loudness verdict (pass or fail against a target such as EBU R128, with its reasons and the loudness range) appears only in the application. When a user exports the level table to CSV or PDF, the verdict is lost. The exported file tells the reader which data filter applied but does not say whether the programme passed or why. Both exports should carry the verdict as the source reports it: the loudness range, the target, and the verdict with each reason. These should sit in the session block next to the data filter, so that a delivered file records the judgement as well as the measurements.

Today the export menu asks its source for the session, the table, the statistics and the data filter. The CSV writer places a "Data Filter.:" line after the session block's 18 lines, so in this menu test the filter line is line 18 of the file. The PDF report puts the filter box between the description and the statistics. Nothing asks the source for a verdict, so the exported files never contain one. To fix this the source interface needs a way to hand over a verdict summary. The menu then has to pass it on to WriteCSVFile, which gains a verdict parameter after the filter list, and to the level report, which gets a verdict field and a box of its own.

In the CSV, the verdict goes at the end of the session block, just before the data filter. The order is a "Loudness Range.:" line, then "Target.:", then "Verdict.:" with the verdict in the next field and each reason in a field of its own. Separate fields suit spreadsheets better than reasons joined into one cell. Because the target and the reasons contain commas and quotes, quoting has to hold up under a comma separator; the CSV test covers that case. With a verdict present, the filter line moves from line 18 to line 21. The session block still has to be suppressed as a whole when the option turns it off.

In the PDF, a single-row table of three cells keeps the box short. The cells hold the labels, the values (verdict, then target and loudness range), and the reasons. A short box leaves the first page its 40 rows even with the most reasons a verdict can give. The report test checks the box's position with word boxes from pdftotext.

In the menu test, the fake source gets a verdict member that it returns. The test's name and its expectations then widen to cover both things the exports now carry. The source's verdict has one reason ("Judged from the filtered rows only") and a loudness range of the "n/a (…)" form. The test should pin the exact CSV lines 18 to 21, including the trailing carriage return. It should also check that the PDF text contains "Loudness Verdict Pass" as well as the filter line, and that no message is raised. The other tests that call WriteCSVFile need an empty verdict argument so their byte-exact expected files stay unchanged.